If a word lookup handed over from elsewhere ends early, for example because something in the middle throws, the app stays stuck thinking a hand-over is in progress. Later typing then never clears the hand-over note. The flag should be reset however the lookup ends.

Today LookUpWord sets handingOver_ to true after BringToFront and sets it back to false only at the end, just before recording the word in handed_ and calling ShowHandOverNote. Between those two points it runs the type lambda, which edits Edit1 and probably fires text-change handlers, plus some searching. If anything there throws, the reset never runs and handingOver_ stays true. Judging by the intent that "typing later clears the note", the edit handlers probably check this flag to tell programmatic typing from user typing. A stuck flag would make them treat real typing as part of the hand-over and leave the note up.

I will use a small local RAII struct that sets the flag in its constructor and clears it in its destructor. That way every exit resets it, including an exception or any early return added later. A try/catch that rethrows would do the same job with more noise. One catch is that the guard now lives until the end of the function, so ShowHandOverNote and setFocus run while the flag is still true. Previously they ran after it was cleared. I need to check that neither one triggers an edit handler that reads the flag. A test should make a lookup throw midway, then check that handingOver_ is false and that later typing clears the note.